The comments in the GDriverContext class declaration label operations with bare slot numbers, such as "5:", "20-42:" and trailing "// 20", and some comments point to other operations by number ("slot 48", "slot 41"). Readers cannot map those numbers to anything in the source. They also break silently whenever declarations move. The comments should describe each operation without the numeric prefixes, and any reference to another operation should use its name. The behaviour and the declaration order of the class must stay exactly as they are.

Most operation comments in GDriverContext open with a number. GetPrinterHandle is "5:", AddMediaForms is "6:", the entry operations share "7-17:", the capability answers share "20-42:" and each also carries a trailing number, the printer events are "53-59:", and so on down to the watermark operations at 61 and 64-67. The driver data's overrides repeat the scheme with their own numbering: InitAppFlags is "1:", UpdateFromDevice "6:", CreatePrinterKey "26:", RegisterExtension "29:" and ContextPaperIdToFormIndex "32:".

The class derives from GDriverContextBase and GUIDriverData, so these numbers belong to at least two separate tables. "6" means AddMediaForms in one group and UpdateFromDevice in another, and nothing in the header tells a reader which table a number refers to. The worse cases are cross-references in prose. DocumentPropertiesWithSheet says it falls back to "slot 48". The comment on the paper-list state says it belongs to "slot 41". To follow either one, a reader has to count declarations, and any reordering or insertion turns the number into a wrong pointer that no compiler will catch.

I considered two alternatives and rejected both. One is to keep the numbers but state which table each belongs to. The other is to collect them into one mapping comment. Either way the text still has to be maintained by hand against the declaration order, which is the fragility I want to remove. Names are unambiguous and survive reordering. So I am rewriting each comment to start with its description: "The own handle while…", "Adds a printer form…", "Closes an open own handle…". The trailing per-line numbers on the Cap* declarations carry no information beyond the declaration itself, so I am dropping them. The two cross-references become DocumentPropertiesWithoutSheet and GetPaperList, which are the operations those slots denote here. The GetPaperList comment sits between CapHelpRecord and CapColorDevice, and CapColorDevice loses its "// 42".

There is one wrinkle. UseOwnHandle's comment currently reads "45: 1 uses the own handle…", where the second "1" is the flag value. Once the prefix goes, the sentence starts with "1 uses the own handle when one is open". That is still correct, since it describes what the flag value 1 does, but it needs care so that the value is not mistaken for a leftover slot number. The descriptions themselves, including every number that is real data (key 374, 445, 313, mode 0x100A, the 152-byte block, escape 0x303EB8ED), must stay untouched. Those numbers are attribute keys, modes and sizes, not slot indices.

The declaration order still matters, because it is what the slot layout follows. I am not moving any declaration, only rewording comments. The same cleanup is wanted in the sibling headers for consistency. GDriverSettings and GDriverContextBase also carry "3:", "29:"-style prefixes. Where order matters, a single line saying the virtual operations are in slot order keeps that fact without numbering each entry.

Nothing executable changes, so the build output should be identical and the existing tests should pass as before. The useful checks are these: the class's virtual declarations appear in the same order as before; no comment in these headers still refers to an operation by slot number; and every renamed cross-reference names an operation that exists with the behaviour the comment ascribes to it.